The korvex X-display tests each carry their own copies of window lookup, key sending and screen capture. Some still pace keys with fixed sleeps instead of waiting for korvex to go idle, which is slow and flaky. These helpers should be shared so every test behaves the same way.

The shared korvex_x.h header already has StartKorvex, KillKorvex and WaitIdle. The test fixtures still repeat the rest. The road and charts tests each fork and exec korvex by hand, and each has its own xdotool window search. The charts test's Key sleeps 350 ms after every key instead of waiting for idle. The query and edit tests each have the same `import -window root` capture into the current folder, followed by a copy into shots_. I am adding three inline helpers next to StartKorvex. Shown searches windows by name. Keys sends the keys and then returns WaitIdle's answer. Screen captures into the run's own folder, so parallel runs don't overwrite each other's file, and returns the path. The fixtures then become thin wrappers around these.

Screen copies only when a shots folder is given, and it passes an error_code so a failed copy doesn't abort the test. It also sends import's stderr to /dev/null. Keys returns a bool rather than asserting, so each fixture can attach its own message. Because Key now needs korvex_, the charts fixture's Menu and CloseChart have to stop being static. Its fixed sleeps become WaitIdle and WaitFor checks. The tests should show that shots are still taken and that the chart and road flows pass without fixed delays.